The address-book storage code carries two helpers that copy a chosen customer or designer into a project. These are project-level logic and do not belong in storage. The storage header also has to forward-declare project and name-list types just to offer them. Storage should deal only with the address book and lists, with no knowledge of projects.

At present the address book source defines ChooseCustomer and ChooseDesigner. ChooseCustomer looks the name up in a CAddressBook and, if found, copies the entry into project.mCustomer. ChooseDesigner does the same with a CNameList and writes project.mProject_Designer. Both return false and leave the project untouched when the name is missing. Because the header declares them, it forward-declares CProject and CNameList, which ties the storage layer to the project type. I am removing both functions, their declarations with the explanatory comments, and those two forward declarations. CListFile stays, and so does the default_distributor include that the windows rely on. I am not putting a wrapper in their place, since the point is that storage should not know about projects.

Any callers, probably in the windows or project code, need a look. They can call customers.Get or designers.Get themselves and assign the result. I also need to check whether CProject::ClearDesigner is still used elsewhere. The ProjectChoices test goes with the functions. It covered whitespace-tolerant customer lookup, case-sensitive designer lookup, and the project staying unchanged on failure. If that behaviour moves elsewhere, its new home should have an equivalent test. The AddressFiles fixture tests stay as they are.